The limits that protect PDF decoding are fixed constants: object-stream bytes, content-walk bytes, per-page stream size, graphics-state depth, glyph count, form depth, form draws and tokens. A caller cannot tighten or loosen them for one document, and a test can only hit a limit by building a huge input. Opening a PDF should accept an optional set of limits, with defaults equal to today's values. The limits should govern the checks at open time and the later text and layout extraction. Existing callers and error messages should keep working as they do now.

Today `PdfDoc::open` takes the bytes and an optional password. It calls `load`, which returns a `LoadResult` holding a `LoadOutcome` and a failure string, and a switch in `open` turns that into a `DecodeError`. Then `object_streams_overflow` decodes every object stream against `pdf::limits::kObjectStreamBytes`. The extraction paths, `page1_text` and `layout`, run lazily later. Each calls `pdf::walk_document`, which returns an optional failure string, and `layout` wraps that string as "Extraction failed: …". The walker reads its bounds straight from the `limits::` constants: `kWalkBytes`, `kStreamBytes`, `kStateDepth`, `kGlyphs`, `kFormDepth`, `kFormDraws` and `kTokens`.

The problem is that these bounds are baked in. I want a per-call limits value that `open` accepts, defaulting to `{}` so current callers compile unchanged. Its default members should probably equal the old constants. The workbook side is getting the same treatment with its own limits struct, so the two decoders stay alike.

The key design point is lifetime. Extraction happens after `open` returns, possibly much later, so the limits have to live with the document. I copy them into `Impl` as its first member rather than keeping a reference to the caller's argument. The caller's value may be a default temporary, so a stored reference could dangle. The walker holds a `const PdfLimits&`, which is fine because it points at `impl_->limits` and lives only for one walk. `StreamBudget` now takes the limits alongside its byte cap, and `object_streams_overflow` takes them explicitly. Its error message uses the configured byte count, so the message stays truthful when the limit is changed.

While I'm in `open`, I'll drop the `LoadOutcome` and switch plumbing. `load` can return `Expected<bool, DecodeError>` itself. It knows whether a password was given, so on `qpdf_e_password` it can pick `incorrect_password` or `password_required` right there. Other failures keep the "Failed to load PDF: " prefix. `open` then just forwards the error. `walk_document` likewise returns an expected value, and `layout` stores `walked.error()` directly. That means the "Extraction failed: " wording probably has to move into `walk_document`, and I need to check it does, so the layout error text doesn't change. `page1_text` still turns any failure into an empty string.

The order of checks after loading should stay as it is. After a successful load, a password given for a document without an `/Encrypt` entry is still `incorrect_password`. A missing password for an encrypted one is still `password_required`. Only then is the object-stream budget checked, now against `impl->limits`. Copying the limits into `Impl` before the bytes is harmless, since `qpdf` reads only `bytes`.

Tests should pin down several things:
- Opening with default limits behaves exactly as before on ordinary documents and on both password error cases.
- A small `object_stream_bytes` makes `open` fail with a message naming that number.
- Small walk limits, such as glyphs or form draws, make `layout` return an extract error while `page1_text` comes back empty.
- The limits passed to `open` still apply to extraction that runs after the original limits object has gone out of scope.